Converting an IGES file in which a spline curve (entity 126) declares a degree far larger than its parameter data holds does not fail cleanly: Open CASCADE's parameter reader leaves the curve's arrays null and then builds the curve over them, and the whole process ends. Such a file should instead be refused with the usual single "damaged" line naming the spline whose degree or counts its values do not fill. The damaged-inputs test needs a case pinning this down, since a crash takes down every caller, not just the one conversion.

The damaged-inputs test works from seed files. For each case it finds one exact piece of text in the seed, replaces it, converts the result, and expects either a whole conversion or a single refusal line containing the given text. Its IGES seeds are a general IGES file and the wedge sample that Open CASCADE writes from wedge_ok.brep. I need a seed whose parameter section holds a spline curve whose fields I can edit in place. A face of a cylinder, face1.brep, written to IGES suits this: its pcurves come out as degree-one 126 entities.

I produce face.igs in the same way as the wedge, inside the existing check that the samples are installed. That check only tests for wedge_ok.brep, so it assumes face1.brep ships alongside it, which probably holds but is worth confirming. The skip condition, which passes over cases whose seed text is empty, also has to cover face, or a missing sample would fail the find assertion instead of skipping.

The edit targets record 29P. It replaces the degree field 1 with 65536 and shortens the last knot from 4.459708725 to 4.4597. That keeps the data within its columns, so the line still carries its sequence number and the parse fails only on what I intend. The expected text is "a spline whose degree or counts in the parameter data its values do not fill". That is not the same wording as the new model-level spline check, which reports degree, knots, weights or control points no spline may have. So this refusal has to come from a check of the parameter counts that runs before Open CASCADE's own reader fills the entity, because once that reader runs the process is already lost.

The test pins down three things: the case completes at all rather than ending the process, it is refused and not converted, and the reason names the entity as a spline whose declared counts outrun its values. The other cases in the table must keep passing unchanged.